The headers and sources do not follow one consistent layout. Some classes put the opening brace on the declaration line, trailing comments use two spaces before the slashes, and long declarations run past the line width. I want one uniform style across the project so reviews show real changes and not formatting noise.

Right now ConnectionSet opens its brace on the same line as the class declaration. The member comments for koneksi, VORAKRT and the other connections are padded into one column, with two or more spaces before the slashes. The configureCompanies declaration sits on one long line. Other files show the same habits: FbQuery and WindowScaler put the class brace inline, anonymous namespaces open with an inline brace, and the IniFile and IcmpPinger code has long expressions. The cause is that nobody has applied a single rule set. The fix is to format every file the same way: braces for classes and namespaces on their own line, one space before a trailing comment, with consecutive trailing comments still aligned in a column, and wrapping near the line limit with continuation arguments aligned to the open parenthesis.

Formatting the whole project in one pass is better than fixing files as they happen to be touched, because piecemeal fixes keep the mixture alive for a long time. Nothing semantic may change. The signatures, the members and their order, the kLanPort value and the serverPort default all stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged.